The notifier tests wait a fixed number of milliseconds before they check that nothing more arrived, for example that a failure was reported only once or that no failures came in. On a loaded machine a late answer can arrive after that sleep and get through unnoticed. On a fast machine the sleep only slows the tests down. These checks should instead wait until everything the bus or the notification server has already sent has been delivered and handled. That makes the "exactly once" and "none" assertions meaningful without depending on timing.

Right now the LinuxNotifier tests call spinFor(50) after the first result arrives, then assert on counts. In the first test this happens after the server has recorded its calls, and the failure counter is then expected to be zero. In ReportsEachFailureOnceWithoutServerOrBus the test waits until a reason or a check arrives, spins 50 ms, and expects exactly one. A duplicate callback that lands after those 50 ms would pass unseen. The sleep proves nothing, it only hopes.

D-Bus gives an ordering guarantee I can use. Messages from one sender to one receiver arrive in order. So if the client pings the sender and gets the reply, everything that sender sent earlier has been queued ahead of that reply. I'm adding receivedAllFrom, probably in the PrivateSessionBus support code. It sends an org.freedesktop.DBus.Peer Ping to the sender and spins until the ping finishes. Then it runs processEvents once, because earlier messages may be queued for the main thread but not yet handled. It returns false on timeout or on an error reply. In the first test I use it against org.freedesktop.Notifications on the client connection.

The failure case is harder, since both cases lack a server. With a bus but no server, the error replies come from the bus daemon. So I ping org.freedesktop.DBus, which answers Peer.Ping itself. With no bus at all, the connection is not connected and nothing can be pinged. Any second answer would then be a locally queued event, so a single processEvents call covers it. I wrap both cases in one lambda, nothingMoreToCome, and use it after both show() and checkServer(). A simple longer timeout would only move the race elsewhere, so I'm not using that.

The same approach applies to the logind wake source tests and the manager tests, which also sleep for fixed times. The tests should pin down that exactly one failure reason and exactly one server check arrive in both cases. They should also pin down that a successful send produces zero failures once all of the server's messages have been handled.